The skinned list box (and its check-list variant) has no caption bar. It cannot show a title, a glyph, or small up, down and check buttons above the list, and skins that define those caption parts are ignored. Users want an optional caption mode. It should draw the skin's caption and buttons when skinned, and a plain caption of configurable height and font when not skinned. Up and down should step the selection and repeat while held, and check should toggle the current item. Each button's default action can be replaced by a handler. All of this should be settable from the designer.

Right now the list box frame has no caption. GetSkinData reads the item rects, the font colours and the scroll bar names, and nothing about a caption. CalcRects uses a fixed top inset of one pixel. CalcHeight is only the skin border plus the item rows, or the rows plus four when unskinned, plus the height of any horizontal scroll bar. Dispatch only handles WM_SIZE specially. The unskinned background comes from a CreateControlDefaultImage that fills with clBtnFace and frames it in clBtnShadow, with nothing for a title strip. So a skin that has caption and button rects for this control simply loses them.

I am adding caption-mode state to the frame: alignment, glyph, number of glyphs, spacing, a default caption height and a default caption font. The font gets its own OnChange so that edits repaint. I also need a TCaptionButton array holding each button's rect, hover and pressed state. GetSkinData has to copy the caption rect, the caption font name, style, height and colour, and the three sets of button rects. Older skins may leave the pressed rects empty. When that happens the pressed state should fall back to the active rect and not draw nothing, so I check each Down rect with IsNullRect.

Layout has to change as well. When skinned, the caption lives inside the skin's own border, so ClRect already accounts for it and ch stays at one pixel. When not skinned with caption mode on, the inset becomes FDefaultCaptionHeight, and CalcHeight adds the same amount, so asking for N rows still fits N rows. The unskinned image needs the caption strip, and there is now a skinned image path too. So I am replacing the current CreateControlDefaultImage body and adding a CreateControlSkinImage override. Both paint the title, the glyph and the buttons.

The buttons need input handling. Mouse enter should re-test hover. Mouse leave should clear any MouseIn flag and repaint. A text change should repaint the caption. Holding a button repeats its step through the timer helpers, so I need that header. The risky case is a press that can never be released, for example when capture moves away, the mode is cancelled, the control is disabled, or it is hidden. In those cases I cancel the press so the repeat stops stepping. Capture changing to our own handle is part of a normal press, so I skip it. I use one switch in Dispatch rather than growing the if-chain, because these cases do not all return early.

For actions, up and down move ItemIndex and fire the list's click the way a user selection does, which is why the inner list gets a public DoClick. Check is only meaningful in the check-list subclass. There, CheckButtonAction toggles the current item and raises OnClickCheck, and it does nothing when ItemIndex is -1. If the user supplies OnUpButtonClick, OnDownButtonClick or OnCheckButtonClick, that handler replaces the default action, including on repeat. Every new property and event goes into the published list with its default: CaptionMode false, NumGlyphs 1, Spacing 2, DefaultCaptionHeight 20, and Alignment taLeftJustify.

Tests should pin down several things. CalcHeight grows by exactly the default caption height when unskinned with caption mode on, and does not grow when skinned. Missing pressed rects fall back to the active ones. The check button toggles the selected item and does nothing with no selection. A custom handler suppresses the default step. Losing capture, disabling or hiding the control mid-press stops the repeat. Mouse leave clears the hover state.